A zip member's central-directory entry can claim a much larger uncompressed size than its deflate stream actually produces. As long as the claim fits the script memory budget, reading that member reserves a buffer of the claimed size before anything is inflated. A member claiming 512 MB therefore costs 512 MB even if its stream gives only 1 MB.

Reading a member should cost roughly what its stream really gives. A member whose stream and claimed size disagree, in either direction, should read as missing. Other members of the same archive should still read normally.

Today `readWholeFile` checks the claimed `m_uncomp_size` against `FitsScriptMemory`. It then sizes its result to that claim and inflates straight into it, so the member is held once. That works when the claim is honest, but the directory entry is only a number. With `QX_SCRIPT_MEMORY` set high, a 512 MB claim passes the budget check and gets a 512 MB buffer, whatever the stream holds.

The fix moves the allocation onto miniz's write callback. A sink appends bytes as they come and refuses any write that is out of order or goes past the claim. When the claim exceeds what the compressed size could plausibly inflate to (`LikelySize`, four times the compressed size plus 64 KB), the sink first runs once without a buffer, only counting. That pass confirms the stream gives the claim before anything is kept. Growing the vector as it fills costs some copying, but memory now follows the real bytes rather than the lie. Dropping the up-front budget check was not an option, since the budget must still refuse honest oversize members. The final inflation must also reject a stream that ends short of the claim; I still need to look at how that completes after extraction.

The test has to pin down memory, not only results. I use incompressible random bytes so the stream is about as long as the member, and rewrite the claim in a copy of the archive. The cases are 512 MB, one byte over, one byte under, and the true size, with the budget at 4096 MB. For each case, I reset the peak RSS through `/proc/self/clear_refs` and require `VmHWM` to grow by less than 64 MB. Only the true claim may return the data; every other case must come back empty. A small sibling member must still read afterwards, so a failed member leaves the reader usable.